Recognising a capture feels slow because no line is read until the text detector has finished with the whole image, even though the top lines are ready long before. Reading should start on each line as soon as the detector has it whole, while detection goes on below, and the results must stay the same. Separately, some lines on CJK screens come out wrong. On a Korean screen, the Chinese or Japanese model sometimes reads name and date lines confidently as Han characters. Dates or times such as "오후 3:35" also come out of the Latin model as bare digits. Those lines should end up read in the screen's script.

Today `recognize` calls `detect` on the whole image, orders the boxes with `reading_order`, and only then reads every box in parallel with `in_parallel`. Reading never overlaps detection, so the time a capture takes is the sum of the two. The detector is now being changed to run the image from the top down and take an optional callback that receives each batch of finished lines. That gives me what I need to start reading early. Boxes come out in the order found and are also returned whole at the end.

I use a small shared structure: a mutex, a condition variable, the growing vector of boxes, a `next` index and an `all` flag. There are `workers_ - 1` reader threads. Each one waits until there is an unread box or detection is over, claims the box at `next` under the lock, copies it, and reads it after releasing the lock. The main thread runs `detect` and appends each batch in the callback. When detection ends it sets `all`, notifies, and joins in the reading itself. The readings live in a `std::deque`, not a vector. A reader keeps a reference to its own slot while the callback appends new slots, and `emplace_back` on a deque leaves existing element references valid. A vector's growth would leave those references dangling. The box itself is copied out under the lock for the same reason, since the vector of boxes may reallocate. Once everything is joined, I move the deque into the `std::vector<BoxReading>` that the rest of the function expects. `reading_order` now runs only after all boxes are in, because it needs the full set. Each reader calls `run_single_threaded()` first, the way the existing parallel workers do.

Edge cases. With no boxes at all, the readers wake on `all` and return straight away. If the model fails partway, `detect` ends the search and returns what it has. `all` is set after `detect` returns, so readers drain whatever arrived and then exit. The wait predicate treats `next == boxes.size()` together with `all` as the exit condition, so no box is skipped. The later engine-availability check still uses `boxes` and `readings`, which now refer to `found.boxes` and the moved readings.

For the doubtful lines, `doubtful_latin_on` only catches a Latin best reading on a non-Latin screen that has Latin letters and confidence below `kSureReading`. That misses two cases. A line of digits and signs has no Latin letters, so `Census.latin == 0` wrongly excluded it, and it should count. And a Han reading on a Korean screen can be quite sure, especially when Chinese is tried first because the last captures were Chinese.

I replace the check with `needs_screen_script`, which is broader. It never applies on a Latin screen or when the best reading is already in the screen's script. A Latin reading qualifies when it has no Latin letters or is below `kSureReading`. Otherwise the line qualifies on any Korean screen, or on a Japanese screen when the best reading is Chinese. Chinese and Japanese share Han, so a Chinese best reading on a Chinese screen of the other variant is deliberately left alone. The existing re-read still only wins within `kScreenScriptMargin`, so widening the net costs extra reads but should not overturn good readings. I update the comments on that constant and on `BoxReading` to match.

Tests should pin down two things. First, the detector must hand out lines in more than one turn, from the top down, each line once and whole, with the turns together equal to the returned boxes, including a line that crosses the row where a turn is given out. Second, a Korean capture read after Chinese captures should come back in Hangul. A recognition over a multi-line image should probably also be checked for the same output as before.